A custom tour needs a human coach in charge of the chosen national side, and today the only way to get one is a full career start. That also stamps a start date and creates the player-history files, which a tour does not want. The tour should take over cleanly: coaches left from an earlier game pass to the computer, and a default-named coach gets the country's job as the first profile. An unknown country should be refused with nothing changed. Separately, a new human coach can receive an id that another coach already holds, and that must stop.

Today `BeginCareer` does everything inline. It builds the coach with `NewCoach`, pushes it onto `g_world.mv_staff` and `g_userCoaches`, sets `g_cricket.m_coachIndex` to 0 and appoints the coach to the club or the country. `NewCoach` takes its id as `mv_staff.size() + 1`. That only works if ids run without gaps. `CreateCoach` already hands out max-plus-one ids, so once staff are added or removed out of order, the size-based id can repeat an existing one. I'll move the max-plus-one loop out of `CreateCoach` into a shared `NextStaffId`, declared beside it, and use it in both places so the two paths agree.

For the tour, I don't want to call `BeginCareer`. It needs a side free of human coaches, stamps the start date and creates history files, and none of that fits a tour. Instead I'll pull the "make coach, register profile, appoint" steps into `AddHumanCoach`, which both entry points share. `BeginCareer` keeps its order: stamp the date, add the coach, deliver pending news, set `m_team`, create the files. `BeginCustomTourCoach` looks up the country with `NationalSideById` and returns false before touching anything if it is missing. Then it calls `HandOverEarlierCoaches`, builds a request with only `m_sideId` and `m_national` set, so the name defaults ("Mr" for the first name), and adds the coach with a null club.

Because the tour coach is indexed as profile 0, the handover probably has to leave `g_userCoaches` empty; I'll confirm that. I also mark `DAILY_DAY_STARTED` on the front profile, which suggests the tour skips the normal day-start step. That deserves a look at how the daily flags are read. Auto-simulation is switched off as in a career. Tests should check three things: a new human coach's id is above every existing id even when ids have gaps; an unknown country returns false and leaves staff and profiles unchanged; and a valid country yields one profile whose national job is that country.